When an entity is deleted and a new one is then added into the same slot, the edit cursor can keep its selection of the old, now-destroyed object. The cursor follows that selection's position, and pressing Delete acts on it. A selection should never outlive the entity object it names, so the editor doesn't touch freed memory.

Right now TRoom::AddEntity writes straight into Entities[slot], both when CreateEntity fails and on success. Snapshot restore does the same in its PlaceEntity helper and in the empty-slot branch. Each assignment destroys whatever unique_ptr held before. Deleting an entity only marks it not in use, so the next AddEntity reuses that slot. The cursor's SelectedEntity, and probably SelectedZone, then dangle. I don't want to patch each call site separately, so I'll route every slot replacement through one TRoom::PutEntity. It asks the cursor to Forget the old object before the move-assign. Forget clears SelectedEntity and SelectedZone when they point at that object. It has to run while the old object still exists, so the pointer comparison is to a live address. Restore has to call PutEntity too, or undo would reintroduce the same hazard. An empty slot simply skips the Forget.

The test selects a Marker, deletes it, and adds a Trigger that lands in slot 0. It then checks that SelectedEntity is null. After that, Delete with nothing selected should return false. Once the replacement is selected, Delete should remove it and the entity count should drop to zero.